Several benchmark programs each carry their own copy of the same helpers: processor time, peak resident memory, and capturing a child command's output. The copies can drift apart and clutter every benchmark. They should share one implementation so that every benchmark measures time and memory the same way.

In this alignment job file, processorSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and peakKilobytes returns ru_maxrss from getrusage(RUSAGE_SELF). Both are defined locally, and they are the reason for the sys/resource.h and ctime includes. The surface, check and vector drawing benchmarks define the same processorSeconds. Some of them also read ru_maxrss inline, and several keep their own popen-based run helper. I am moving all of these into a shared job_timing.h under a benchmark namespace, with processorSeconds, peakKilobytes and outputOf.

Here I delete the local definitions and the two system includes, then include job_timing.h. The functions in the shared header need to keep their signatures, double and long, so the existing printf formats such as %ld still match. The job's callers lie outside these hunks, so I still have to check that they resolve the names. They will probably need using declarations like the other files have, and I should confirm that neither cmath nor cstdio depended on the removed headers. Renaming run to outputOf also gets rid of the ::run qualification that was needed in the DXF benchmark, where a loop variable named run shadowed the helper. A build of every benchmark, plus one run to confirm the reported seconds and MB figures still parse, is the check that matters.